When the tool writes a ZAF icon-font file and shows it read back, the sheet's headings and any read-back warning name fonts by their place in the file (1, 2, …). The table names the same fonts by their font numbers, so a project with fonts 5 and 9 shows "1" and "2" in the read-back, and "字体1" in a warning about font 5. The read-back should use the table's font numbers for a file written from the current project, and count from 1 only for files from elsewhere. The command list, undo command, menus and picture filter should also appear in the window's language, Chinese or English.

Today `showZafFile` reads the bytes with `readZaf` and draws them with `drawZafSheet(zaf.fonts)`, which gives lumo render's picture and headings. When reading fails, the `ZafReadRefusal` is formatted by `zafReadRefusalText`, and its `font` field is the font's position in the file. The test `generateShowsTheFileReadBack` reflects this: it checks that `sheetImage()` equals the PNG that `lumo render` writes for the same file. So the window's read-back numbers fonts the way lumo does, while the table uses font numbers. That mismatch is the problem.

The ZAF file does not store the project's font numbers, and lumo reads that format, so I can't put them in the file. I also don't want to look them up from `m_ws->fontImages` when the file is viewed. By then the project may have changed, or the file may have come from somewhere else. So I'll record the numbers when the file is written. On `zafWritten`, `rememberFontNumbers` stores the numbers of `fontImages` in file order, in a hash keyed by the file's canonical path. That connection has to run before the one to `showZafFile`, because the read-back right after generating needs the map already filled. `fontNumber(file, position)` returns the remembered number, or `position + 1` when nothing is recorded or the position is past the list. `showZafFile` passes this through `FrmZafSheet::headings` into `drawZafSheet`. It also maps `refusal.font` when it is 0 or more. A refusal with no font, marked by -1, is left alone, as is the byte offset.

Edge cases to check. A new window has an empty map, so a file written by an earlier window counts from 1. Using the canonical path means a relative path or different spelling of the same file still finds its entry. A file with more fonts than were recorded falls back to counting for the extra ones.

The tests need to fix this behaviour in place. In `generateShowsTheFileReadBack` I'll keep the lumo comparison, applied to `drawZafSheet(fonts)` with no headings, so what lumo prints stays the same. The window's image should then equal the drawing with headings counted from 1, since that project's numbers apparently match that. A new test, `readBackNamesFontsAsTheTable`, adds pictures named 5.png and 9.png and generates fonts.ZAF. This relies on the numbers coming from the file names, which I should double-check. Viewing it back should then produce an image drawn with headings 5 and 9 that differs from the one with headings 1 and 2. For the damaged cases I'll write '\x5B' into byte 4096 + 1, which changes the encryption key in the first descriptor so its tables no longer restore. The expected warning is then "字体5…哈夫曼表无法还原" when written in the same window and "字体1…" after replacing `m_window`. The offset comes from `readZaf(bytes).refusal.offset`, so the test does not hard-code it.

For language, `textsInTheWindowsLanguage` builds one window with no translator and one with the English catalogue installed through `loadCatalogue`. It clicks `btnAddPic` so the picture dialog's filter is recorded, then removes the translator. It compares the undo view's dock title, the `actionUndo` text, the `menuFile` title and the filter: Chinese ("命令列表", "撤销", "文件(&F)", "图片 (…)") against English ("Command List", "undo", "&File", "Images (…)"). The translator must stay installed until after the click, because the filter text is probably translated when the dialog opens.

Other warnings now get a short lead sentence, for example "工程未能打开。" and "图片未能扫描。". Any tests that compare those messages exactly will probably need to be updated, so they still need a look.